Each benchmark program defines its own result-row struct, its own global row list and its own wrapper for recording rows, and they disagree on field names and on how the goal is stored. The programs should share one row shape and one place to record rows, so their tables stay consistent and the duplication goes away.

The shared bench header today offers only a templated Record that takes the caller's vector and row type. It replaces an earlier row with the same name, because the benchmark library reruns a case while it settles the iteration count. Every program still declares a Row struct, a gRows vector and a one-line Record forwarder. Two programs name the time field nsPerPixel and store the goal as a double ratio. The effects program names it ns, keeps a bool goal, and converts that bool to kGoal only when it calls Verdict. I want one Row in the header with a neutral time field, since the unit differs by program, and a double goal where 0 means none. That fits Verdict directly.

I am choosing a function-local static vector behind Rows() instead of keeping the caller-owned vector. Each program is a single binary with one table, so handing a vector through every call buys nothing. The programs can then write using bench::Record and using bench::Row, and read bench::Rows() in PrintTable. The effects program has to turn its bool into kGoal or 0.0 when it records, including the memcpy row. A check should confirm that rerunning a case still leaves one row carrying the last result, and that the verdicts are unchanged.